When the query in ExisteAsientoComprobante cannot be opened, the routine still reads the result and reports "no entry" as if the lookup had worked. Callers cannot tell a missing accounting entry from a failed read, and the closed result may be read again after the user has already seen the error. A failed lookup should be reported as its own outcome, separate from a real yes or no. The existing numbering tests should keep checking the true and false answers.

Today ExisteAsientoComprobante builds its SQL, calls AbreLectura(sql, rs) and ignores whether that worked. It then takes !rs.Eof() as the answer. On a failed open, that probably means reading a closed recordset, which either shows another error box or quietly returns false. In other routines that fail this way, the wanted behaviour is one failure and one box, with the closed result never read again. I will change the return type to std::optional<bool> and return std::nullopt when AbreLectura fails. That keeps the true/false meaning intact and adds a third state. I prefer this to an extra out-parameter, which the signature already has too many of, and it is less clumsy than an exception. The early "OC" shortcut still returns a plain false. I will write it with vb::SameText on the trimmed type, in line with the case-insensitive comparisons used elsewhere.

The risk is in callers. An optional<bool> in an if still compiles, but it then tests "was it read", not "does it exist". Every caller needs a look to make it handle nullopt deliberately. The same applies to these tests. EXPECT_TRUE or EXPECT_FALSE on an optional checks whether it holds a value, so EXPECT_FALSE on an engaged false would fail. I will rewrite them as EXPECT_EQ against true or false, which compares the contained value. The tests should keep pinning the found entry's text "07 - 000123", that the text stays "antes" when nothing is found, and that the account filter works. A failed-read case returning nullopt after a single box would also be worth adding.